The lossless check fails for WAV output even when the audio really is bit-exact. The check hashes every frame handed to the audio encoder and compares those hashes, one by one, with the frames decoded from the written file. WAV, however, splits the sound into packets of its own size. The decoded frames therefore have different boundaries, and an unchanged pcm_s16le copy is reported as differing. Bit-exact sound should be verified no matter how the container packetises it. Real changes, such as a sample format conversion to pcm_u8, must still be reported as not lossless.

Today TLosslessCheck::Record keeps one MD5 per frame the encoder got, in TCheckedStream::Sent. DecodeFileChecksums produces one digest per decoded frame in TDecodedStream::Digests. Compare walks both lists in step, and the first mismatch or the first missing frame gives "differs at frame N". That works when each decoded frame covers exactly one encoder frame, as in Matroska with FLAC. WAV writes PCM in packets of its own size, so the byte stream matches but the frame boundaries do not, and the very first digest fails.

The byte stream is the thing to compare, so I will re-hash the decoded sound along the encoder's boundaries. Record already learns the byte count from TFrameHasher::Digest, so I will keep it in a new Sizes vector on TCheckedStream. A negative count, for a frame with no layout, becomes 0. AudioPieces() turns those sizes into a map from output stream index to byte counts. DecodeFileChecksums takes that map as an optional argument. For each listed stream it appends the hashed bytes of every decoded frame to a pending buffer and cuts off whole pieces as they fill, so TFrameHasher needs to expose its last bytes. Any bytes left at the end that don't fill a piece become one final digest, which then fails to match instead of vanishing silently. I prefer this to hashing the whole stream as one digest, because it keeps the "differs at frame N" detail meaningful. I also prefer it to tracking sample counts, because byte counts already come out of the hasher.

Compare uses Pieces when HasPieces is set and Digests otherwise. The framemd5 text still comes from Digests and decoded lines, so it keeps the container's own framing. The caller in CheckLosslessOutput passes the pieces only when it compares, not for a plain frame-checksum dump. The flush path at end of decoding also has to call TakePieces with last=true and set HasPieces, which still needs a look where the stream finishes.

Tests should pin two things. First, a decoded stream whose Digests disagree but whose Pieces match verifies. Second, a trailing leftover piece is reported at the right frame index. An end-to-end case should check that pcm_s16le to out.wav verifies, while pcm_u8 is still rejected as a converted sample format.